Some reply-formatting code is laid out differently from what the project's formatter produces, so a formatting check flags it and any real edit nearby gets mixed up with whitespace churn. Bring the contact-added text and the SLK permissions table into the formatter's layout, with the output text staying exactly the same.

Today address_book_add_text builds its message with the "):\n Name: " piece joined to the id on the first line, and the permissions array in get_slk_info_text sets its six label/flag pairs two per row with aligned padding. Neither layout matches what the formatter emits, probably under a wider column limit than the one this code was wrapped to. The same kind of reflow shows up in the CLI command specs, the request-encoding tests and the tool descriptions, so this is one project-wide formatter run, not a fix local to this file.

I'll take the formatter's output as it is and not hand-tune the wrapping, because any manual layout would just be reformatted again. Nothing should change at runtime. The string pieces concatenate in the same order, and the permissions keep the order Balance, Receive, Send, Sign, Send tokens, Swap with the same flags. Existing tests that compare the exact text of these replies should pass unchanged, and that is what confirms the change is whitespace only.